When a listed folder gains many sub-folders at once, either because many are created in a burst or because open folders are listed afresh after lost change notifications, all of them are inserted into the tree in a single go. With large folders this blocks the user interface for a noticeable time. New sub-folders should join in slices with the event loop running between them. They should still end up in sibling order, and later changes should not overtake them. A direct sync of one folder should still finish at once. A folder whose sub-folder question is still being answered must not lose that answer when it is relisted.

Today `FinishRelisting` matches the fresh listing against the present children. It deletes the children that have gone and, for kept children never listed, copies the child indicator from the fresh node. It then hands every remaining fresh node to `MergeChildren` in one call and collapses the folder if it ends up empty. Both `SyncChildren` and the sliced `RelistAllListed` round use it the same way, so one folder with thousands of new entries stalls the round even though the listing itself is already sliced by the clock.

The merge itself is the slow part, so I want it to run in steps from the queue as well. `FinishRelisting` gets a flag for this. `SyncChildren` is a direct, synchronous request, so it passes true and merges at once. It also finishes any merges still running before it starts, because its caller expects the tree to be complete afterwards. The relist round passes false and starts a stepped merge. At the top of each pass of its loop it first advances pending merges against the same clock, and it returns false to yield when the slice runs out. That way the new sub-folders of the folder listed last have joined before the next folder is looked at. I considered making only the creation burst stepped, but relisting a big folder is the same problem. The collapse check also moves ahead of the merge: it now collapses only when nothing was added and no children remain. Checking `childCount()` after the merge no longer works once the merge may be deferred.

Slow folders now get their expand button right away and their sub-folder answer later. That has a consequence here. When a kept child takes the indicator from its fresh counterpart, the fresh node is about to be destroyed, and any question still open on it has to move to the kept child. Otherwise the answer arrives for a node that is gone, or never arrives at all. So the indicator copy and the handover of the open question belong together.

While I'm here, the fresh map keyed by `std::string` copies every path. Each node owns its path, and moving the `unique_ptr` doesn't move the node, so a `string_view` into the node's own path stays valid for as long as the map holds the node. When `try_emplace` finds a duplicate, no entry is made and the node is dropped, so no dangling key is left. When `erase` removes an entry, the key goes with its node.

A test should set the merge slice to zero and check three things. The tree between steps must already be in sibling order for what has joined. A sync of one folder in the middle of a round must leave it complete. A relisted folder with no entries must collapse and lose its indicator. A further case should relist a folder with a slow, unlisted child and check that the late answer lands on the kept child.